Several test files in the device-model suite each carry their own copy of the same scaffolding: a connection that remembers its time-outs, a scripted HTTP client that exposes that connection, and a per-printer setup that builds the file cache, the factory aggregator and the document cache and registers resource paths. The copies have drifted in small ways, such as different default time-outs and whether the client can report having no connection. I want one shared version in the common test support header that every suite can reuse, so that new tests stop copy-pasting setup and teardown.

Today the shared header already offers CNullConnection, CFakeHttpClient, CTempFolder, NewKovrFactories and CDocumentRoad. The firmware, settings and configuration tests each define their own connected client, and most of them also have a road struct. The firmware copy of CTimeoutConnection keeps read and write time-outs, starting at 5000 and 6000. The configuration copy keeps only the read time-out, starting at 0. The settings client hands out a plain CNullConnection and cannot switch it off. The firmware and settings roads repeat the same steps: mark the client and connection as not auto-deleting, initialise the file cache for "Model 1" / "SN0001", build an aggregator, register factories, create the cache, set and register each resource URI, then release everything in reverse order.

I'll move one superset into the header. It is a connection that keeps open, read and write time-outs, each starting at 0, and a client whose GetConnection returns that connection unless withConnection is cleared. The zero defaults match the configuration copy. The firmware tests lose their 5000/6000 starting values, so any assertion there that relies on those numbers still needs a look. Adding the open time-out costs nothing and saves the next suite from widening the class again.

The factory setup shrinks to a helper that takes an initializer_list of IXsdFactory pointers and returns an aggregator holding one reference for the caller. NewKovrFactories becomes a single call to it. I considered having the road build its own factories from a list. But callers already differ in which factories they want, and passing in a ready aggregator keeps the road agnostic. So the road takes over that one reference and releases it in its destructor.

The road becomes a template over the client type, defaulting to the connected client. The configuration suite's CTimeoutClient overrides Navigate to note connection.read at each request. If it derives from the shared client, the same road can host it. A virtual hook would also work, but a template parameter is simpler for test code. The requirements on the client type are a `connection` member, SetNoAutoDelete on both, and both being accepted by the file cache's Initialize, which any subclass of the shared client meets. Resource paths come in as a vector of type/path pairs, defaulting to empty.

There are a few edge cases. Member order matters: fileCache is built in the initialiser list from data.path, so the temp folder must be declared before it, and it is. The road holds raw, reference-counted pointers, so I'll delete copying to avoid double releases. The destructor releases the cache before the factories and file cache it depends on. The members then destruct, the client and then the folder, after all references are dropped. The client and connection live inside the road with auto-delete off, so the file cache's references to them never free stack memory.

The suites then shrink to deriving from the road and passing their factories and paths. The configuration test can also drop its local stop-progress class in favour of a shared one, probably from the testing progress header. For tests, the existing firmware, settings and configuration suites should pass unchanged apart from anything that depended on the old time-out defaults. A small check that set time-outs read back and that clearing withConnection yields a null connection would cover the shared client itself.